The window and quarnhub-cli can run at the same time over one data folder, and today they undo each other's settings. Whichever process writes last overwrites preferences.json (and secrets.json) with its whole in-memory copy, so a change made by the other process disappears. A running window also never notices a setting changed from the command line until it restarts. Each process should keep the other's writes, credentials included, and the window should pick up values another process changed and tell its readers, so the CLI becomes usable beside the open application.

The store today loads the data folder into m_values once and persists by writing that whole object back through writePreferences and writeCredentialFile, behind CoalescedFileWrite. writeJsonFile takes the QJsonObject and serialises all of it. That is a lost update between processes: if quarnhub-cli loaded before the window set the scan batch size, the CLI's next write of anything replaces the file with its stale snapshot. Nothing reads the file again after the first load, so the window keeps showing old values as well.

I want each process to write only the keys it changed itself. I'll keep two sets, m_dirtyValues and m_dirtyCredentials, filled by the setters and cleared once persisted. The write then takes a lock file in the data folder (preferences.lock), reads the file's current content, overlays the dirty keys and writes the result. writeJsonFile therefore takes prepared bytes instead of an object, so the same bytes can be remembered afterwards. A whole-session lock would be simpler but would block the CLI for as long as the window runs; a short lock around a merge of a few hundred bytes costs almost nothing, so waiting up to kLockWaitMs is enough. Under the lock, a missing file merges as empty, and one that cannot be read or parsed falls back to what this process knows rather than failing the write.

Reading back needs its own care. QSaveFile commits by replacing the file, so watching the file path itself tends to lose the watch; I'll watch the data folder with a QFileSystemWatcher and coalesce bursts with m_reloadScheduled. I'll also check when instance() is asked for the store, because watches can miss events. To tell another process's change from our own write, m_seen records per path the bytes, modification time and size last read or written. Timestamps can be coarse, so a file whose time and size match is only trusted unchanged if it was settled, meaning last modified longer ago than kSettledMs; otherwise I compare the content. A reload must not clobber keys still dirty in this process. reloadIfChanged returns whether something changed and emits changed() with the affected keys.

Credentials in the keychain cannot be watched. A keychain write will touch credentials.stamp, and a stamp change makes the other process read its credential keys from the keychain again asynchronously, guarded by m_keychainReloading so reloads don't pile up. secrets.json, the file fallback, is merged exactly like preferences.json.

For the signal, PreferenceStore becomes a QObject, which means a virtual destructor marked override and Q_OBJECT. Settings should become a QObject too and forward changed(), so the UI can refresh when the CLI alters something. Tests need a second, independent store over the same folder, so I'll add a static open(dataDir) returning a store of its own beside the shared one, plus Settings::over(store) to wrap it; lockPath() lets a test hold the lock itself.

The test that matters builds two stores over one folder, both loaded before any write, and interleaves writes from each to plain preferences and to credentials. The files must then hold every value, and after reloadIfChanged on both, each store's Settings must report the other's values. A child process that sets values given in an environment variable, as the CLI would, covers the real two-process case. It is also worth checking that a dirty key survives a reload that brings in an older value from disk.